The window description file, which lists each top-level window and its child controls for an outside reader, has two gaps. When a Qt dialog of its own is open (a message box, a file dialog, a printer dialog), the file lists the window and nothing inside it, so a script cannot see its buttons, labels or fields, or what they say. A line edit is also described by its stored window text, which can lag behind what the user has just typed. The file should describe those dialogs' controls with their texts, and it should show each edit box's current displayed text.

Write walks the top-level widgets and emits a "window" line for each one, then calls Describe on it. Describe reads the kit's WindowRecord for each child through RecOf and skips any child without a record, or whose record's widget does not match, or that is itself top-level. That suits windows the kit made. A QMessageBox or a non-native QFileDialog has no records for its children, though, so nothing gets emitted under its window line. Those dialogs now have Italian texts, and a test checks for "&Apri" among the file dialog's buttons. A reader of this file should be able to find such texts too.

My plan is to branch in Write. If the top has a record (RecOf(top) is non-null), I keep using Describe. Otherwise I call a new DescribeQt that walks findChildren<QWidget*>() on the top. I could instead extend Describe to fall back to Qt's widgets for children without records. That would blur the two kinds of window, though: kit windows may hold internal Qt helpers, such as the scroll bar widgets in barWidgets, that should not turn into controls. So I key the choice on the top-level only. In DescribeQt I keep visible widgets whose window() is that top, which leaves out nested popups. Of those I describe only QAbstractButton, QLabel, QLineEdit and QComboBox, taking text(), or currentText() for a combo box. Any other widget, such as a layout container or a view, is skipped. The class flag becomes "qt:" followed by the metaObject's className, so these lines can be told apart from kit classes. There is no id. The disabled flag and the geometry from Global stay as in Describe.

For kit edit boxes I set the text from displayText() whenever the child is a QLineEdit. That way the file reflects typing right away, and a password field shows its echo characters, never the stored text. The caption and tooltip fallback still applies when the displayed text is empty. In DescribeQt, by contrast, I use text() for line edits. That is the file name field, not a password field. The header comment needs a note on the new control form.

A test should open a QMessageBox or a non-native file dialog, write the file, and check for "control" lines with class=qt:QPushButton and the Italian labels. It should also type into a kit edit and check that the written text matches without any further sync.